When an asteroid or comet is picked from a transient catalog, the object panel shows its entries as generic catalog names. It should label the moment of the position, the object's designation, its elongation from the Sun and its object type. The position should also be refreshed as time advances.

CurrentObject's planetIndex is -1 for catalog or typed objects and 0-9 for the solar-system list rows. A position from a transient catalog therefore looks like any other catalog object by its planetIndex, and the display code cannot tell it apart by planetIndex to give Name3 an elongation. I'll reserve two values outside both ranges, 100 for an asteroid and 200 for a comet, and add a small IsTransientObject check. I prefer this to a new boolean: it keeps the asteroid/comet distinction in the one field that already classifies bodies, and an index outside 0-9 keeps these objects out of the solar-system rows. The transientCatalog flag still covers the catalog as a whole.

The display texts need updating. Name3Text should return the elongation for these objects. The form's tooltip should describe the Sun distance. Name1, Name2 and Name5 should switch to UT, Object and Object Type. Whatever loads a transient line has to set planetIndex to 100 or 200, and that needs a look. Tests should check that IsTransientObject is true for exactly 100 and 200, and that Name3Text gives "Elongation= " plus elongationText for those objects while ordinary catalog objects keep "Name3 = ".